The Zv control sources are wrapped at a narrow column, so constructor signatures and initializer lists are hard to scan. Reformat them to a wider line limit with one initializer per line when the list doesn't fit, compact namespace braces, and consistent end-of-namespace comments. No behavior should change.

In this file the anonymous namespace opens with the brace on its own line and closes with a single space before the "// namespace" comment. The IVColorPickerZv constructor signature wraps after the style argument. Its initializer list packs several members onto one line and then wraps. The sibling files (click button, button, popup menu, parameter control, panel) and their headers use the same narrow style. I want a single formatting rule applied to all of them: a wider column, the opening brace on the namespace line, two spaces before trailing comments, and initializers that don't fit on one line broken one per line. I don't want to hand-edit this one file to taste.

Because this is purely whitespace and layout, the initializer order must stay exactly PressOnly, mStyle, mFillPattern, mLabel, mColorParamIdx. Otherwise the compiler could start warning about reordering. The helper bodies such as Pack and CaptionColor stay as they are. There is nothing to test beyond a clean build with unchanged warnings. The header declaration of IVColorPickerZv gets the same joined signature.